After a Valve 220 brush is moved, rotated or otherwise transformed with texture lock on, the texture stays put on each face in the editor, but saving the map does not keep it. The saved faces describe the texture as it was read from the file before the transform, so reopening the map shows the textures shifted or turned. Saving should write every face's texture as it currently looks in the editor. Faces that were never touched should still save as they do today.

Today the texture-lock test only checks the brush in memory. After the transform it looks at each face and, when the brush has Valve axes, expects `m_valveAxes[face].u` and `.v` to be unit length. Nothing checks what ends up in the file. The symptom is that the saved faces carry the axes, offsets, rotation and scales from before the transform. The likely cause is that the writer reuses the face text it kept from loading, probably to keep the original number formatting, and the transform leaves that kept text in place. I still need to confirm exactly where that text is held and when the writer chooses it over the live values.

I don't want to drop the kept text altogether and always rebuild faces from the parsed values. That would change how untouched faces are saved. The smaller fix is for every transform path to discard or refresh the kept text on the faces it changes, so those faces are written from `m_valveAxes` and the related values. That covers translate, rotate and mirror under texture lock, and probably any other edit that changes a face's texture mapping. I need to go through those call sites.

I am also changing the fixture's number formatting, so that text copied from the file and text rebuilt from values look different. The west face gets "3.50", "-7.0" and "0.50", and the up face gets "0.0" and "1.0". With those spellings, a writer that echoes the loaded text produces output unlike a rebuilt face. That makes the stale path observable, while the values mean exactly what they did before.

The new check runs only when the brush has Valve axes and otherwise returns early. It saves the document with `MapText`, loads the result into a fresh `ValveFixture`, and pairs faces by normal within 1e-9, because the saved face order may differ. For every corner of each matched face, it compares `TexCoordAt` on the reloaded brush with `TexCoordAt` on the live brush, within 1e-4 in both s and t. Comparing texture coordinates at the corners, rather than raw axis values, tests what actually appears on screen. It also tolerates valid rewritings such as a different sign convention or rounding in the written numbers. The failure message names the face, so a single stale face is easy to spot.